The profile command (`fav --profile`) has three gaps. Its CSV is assembled by hand, so it does not match the project's shared CSV conventions: "\r\n" line ends and cells guarded against spreadsheet formulas. A profile that misses the field entirely prints only empty values and still reports success. JSON output is not available for profile samples either. What is wanted is a conventional CSV, a clear failure that names the line's endpoints when no sample lands on a cell, and one JSON object per sample.

Right now ProfileCsv concatenates strings itself. It writes a "distance,x,y,value" header, then Number() for distance, x and y, and NumberToText for the value or an empty cell, and it ends every line with '\n'. Other CSV writers, such as ResidualsCsv, are moving to numtext::CsvText. I should move this one too, so that formula guarding, quoting and "\r\n" line ends come from one place. The header comment also has to change to say "\r\n". Before writing the conversion, I want the per-sample formatting in one spot. SampleTexts will return the three number texts plus an optional value text, and both the CSV and the JSON path in the CLI can use it. That way the JSON path can print null for a missing value, where the CSV prints an empty cell. If the CLI formatted JSON on its own, the two outputs could drift apart.

For the wholly-outside case I'll add CheckProfileMeetsField. It succeeds as soon as any sample has a value; otherwise it fails with "the profile from (x1, y1) to (x2, y2) lies wholly outside the field", with the endpoints formatted by Number(). It needs <algorithm> for std::any_of, so I should check that the include is there. The CLI calls it before it writes the picture and prefixes the failure with "--profile: ". A profile that touches only one cell still passes. Tests should pin the exact message, the "\r\n" ends and empty value cells in the CSV, and the JSON null for an uncovered sample.